When an add-on installer adds its own area to scenery.cfg and I then run "install SomeLibrary", the CLI overwrites scenery.cfg. The add-on's area ends up only in scenery.old, and the next switch loses it. The tool should refuse such an install and list the areas that no library holds. It should also tell me how to keep them. I also want a way to see which library is in place now, a way to compare a library with scenery.cfg or with another library, and a way to copy a single area into a library. The CLI tests should cover all of this.

The command-level test table in this file builds a fake simulator folder for each case, runs the CLI, and checks stdout, stderr, the exit code and the files left behind. Each CommandCase already records what scenery.cfg and scenery.old should hold afterwards, and it can name one file the command creates. What a case cannot say is what scenery.cfg holds beforehand. Every case inherits whatever the Simulator fixture writes, which is probably the default library's bytes. The new install safeguard is about exactly that starting state, so the cases need to control it.

I'll add a `configBefore` field that defaults to kDefault, and write it into the sim folder before `arrange` runs. Defaulting to kDefault should leave the existing cases unchanged, assuming the fixture already writes that content, but I still need to check that. Writing the field before `arrange` means a case can still delete or replace the file. That matters for cases like InstallWithoutSceneryCfg, which use --folder to point at another directory or need the file to be missing.

For the fixture data, kDefaultAndRome is kDefault plus an [Area.002] "LIRF Rome" with Local=Addon Scenery\LIRF. That is what an installer leaves behind: an area no library holds. The refusal case runs "install Europe" against it. It expects exit 3, scenery.cfg and scenery.old untouched, and a message that counts the areas and lists each one by area number, title and Local folder. The message should then name the three ways out: 'save NAME', 'add LIBRARY AREA', and --force. Pinning the full text keeps the wording stable for users. The --force case checks that Europe is installed and that scenery.old now holds kDefaultAndRome. This is the explicit trade the user accepts: the area survives until the next switch.

The other new verbs need at least one case each at this level. Status on the default setup should print the folder, that scenery.cfg is Default.cbi, and that scenery.old is "no library". kPrevious matches nothing, so that last line covers the unmatched case. Diff of Default against a default scenery.cfg should exit 0 with no output. Diff against Europe should exit 1 and list "- \"Europe\" (Scenery\\EURE)". That fits the new exit-code meaning, where 1 means differences were found. I'll keep the expected line to what I'm sure the comparison prints for a lacking area. That will need a look against the actual compare output before I lock it in.

For add, "add Europe lirf rome" checks that area titles match without regard to case. The area is appended to Europe.cbi as [Area.010], and its Layer is rewritten to 10. The test compares the created file bytes exactly: kEurope, a blank line separator, then the new section with CRLF endings. Exact bytes catch mistakes in numbering, layer handling and line endings. The Europe fixture probably has nine areas, and I should confirm that so that 010 is correct. Scenery.cfg and scenery.old stay as they were before the command.

Outside this file, install has to take the force flag. The argument parser has to learn status, diff and add, plus --from. The help text has to describe the verbs and the refusal. Those changes have their own argument and help tests.